The nested-wait test in the foundation tests checks the outer Platform::WaitMs against a wall-clock bound of 20 plus the inner wait's length plus 100 ms. On a loaded machine that bound fails even when the wait behaves correctly. What the test should pin down is that the outer wait returns on its own once the inner wait ends, without needing a much later event to wake it. It should not depend on how fast the machine is.

At 20 ms, a single-shot timer inside the outer 100 ms Platform::WaitMs starts an inner 150 ms wait. The test then asserts that the outer elapsed time stays below 20 + innerElapsed + 100. That arithmetic mixes real scheduling delays into what is really a logical property. The outer wait resumes only when the inner returns, because they share a stack. By then the outer deadline has passed, so it must exit without blocking for another event. A slow or busy machine can stretch the timings past the sum without any bug at all.

I want to test the failure directly. I'll arm a single-shot QTimer guard for 30000 ms that sets guardFired when it fires. If the outer wait misses its deadline and keeps waiting, the only thing left to end it is that guard, so guardFired being false proves it returned by itself. I'll keep the checks that the inner wait lasted at least 150 and the outer at least 100, and print outer in the failure message. I'll also rewrite the leading comment to explain the same-stack reasoning.